Add-ons that use Archicad's classification and property calls (listing or creating classification systems and items, reading or creating property groups and definitions, importing property files) have no counterpart in this host yet. So they cannot be run or traced here. The host should accept every one of these calls and give a clear, honest answer that it does not support them yet, so that such add-ons load and can take their fallback paths. Each call should also show up in the call trace with readable arguments, like the services the host already offers.

Today this file has a set of Describe overloads that turn arguments into text for the trace: quoted UTF-8 for a UniString, "command" or "null" for an APICommand, and so on. It also has Service_ functions that the wrappers forward to, such as Service_ACAPI_WriteReport and Service_ACAPI_KeepInMemory, which pass through to TheHost(). Classification and property calls have no service at all, even though the header now declares the records and enums they take: API_ClassificationSystem, API_ClassificationItem, API_PropertyGroup, API_PropertyDefinition, API_Guid, GS::Array and the conflict-resolution policy.

I won't model these features now. The surface is large: systems, item trees, groups, definitions with variants and enumerations, and file import. Half a model would be worse than none. Each service will answer APIERR_NOTSUPPORTED and leave its out-parameters untouched. I could instead return success with empty arrays, but then an add-on would think the project has no systems or groups. It would go on to create some, and then the create calls would have to pretend to succeed too. An explicit "not supported" is what a real add-on can check for.

The wrappers describe each argument, so every new parameter type needs a Describe. Enums print as their integer value. I write that as a template restricted with enable_if to enum types. The extra defaulted `typename = void` probably just keeps its template signature apart from other Describe templates that have the same shape, and that still needs a check. A guid prints through APIGuid2GSGuid and ToUniString. An array prints only its length in brackets. Most arrays here are out-parameters the host fills, and dumping their contents would swamp the trace. Records print by what names them: the system's name, the item's id (its code rather than its long name), the group's name and the definition's name. One case to keep in mind: GetPropertyGroup takes a group that is looked up by guid, so its name may be empty when it is logged. That is acceptable for a trace line.

Beyond this file, the glue library has to forward the new entry points, and the binding has to expose them. The wrapper section of this file has to gain matching wrappers that log and call these services. I still need to look at how those wrappers choose their Describe overload, so that a record passed by reference picks the record overload and not something broader.

A test should call each of the eleven services and expect APIERR_NOTSUPPORTED, with any passed-in array left the size it was. It should also check the trace text: a list shows as its length in brackets, a name is quoted, a guid shows in its usual string form, and the import policy shows as its number.